The test of encoded sources that fail mid-pass is doing two jobs. It mixes a "no failure" plan, whose run must succeed, into a table that is otherwise about failures ending a run with a source's code. That success case repeats what the cancel tests' uncancelled runs already cover. It also makes the loop branch on a success code of 0. The skip for methods that train by a single solve is keyed on method names and the `rbf` flag, so it is fragile. The test should check failures only, and identify single-solve methods reliably.

At present the plan table in TrainingEndsWithTheSourceCode starts with a "no failure" entry that has code 0 and never-failing Plans for train and test. The loop special-cases code 0: it expects a default VXStatus, a kTrained status, and neither source Failed, and then continues. Every other plan goes through ExpectStatus, expects kInconsistent, and expects the right source to have failed. The success path probably duplicates the uncancelled runs in the cancel tests, which drive the same sources with nothing failing. So I am dropping that entry and the branch, and adding a comment that points at where the success path is checked. The `code` field then always holds a real failure code, so its "0: the run succeeds" note no longer applies.

The skip for beyondTwoPasses plans is currently `m.rbf || name == "linear regression"`. It matches on a display string, and any new single-solve method would have to be added to it by hand. Each Case apparently carries an `op` reference, and single-solve methods share kSolve. Comparing `&m.op == &kSolve` states the real property, "trains by a single solve", directly. I need to confirm that RBF and linear regression both point at kSolve and that no other method does; otherwise this changes which pairs are skipped.

No new test is needed. The remaining plans still pin down that each failure ends with kTrainNotGood or the test-source code, leaves the algorithm kInconsistent, and marks the failing source. The cancel tests must still cover the never-failing run, and I should check that they do.